The query desktop window still builds and owns its own find, input and designer dialogs, even though the controller now gets those dialogs from the launcher. The window drags in the designer UI for no reason. It also has several gaps:

- Decoded and looked-up columns show raw stored values in the grid and record view, and there is no lookup popup for choosing a value.
- Exec SQL, Export and Import only report "not available".
- A long row scan cannot be cancelled.
- Disabled buttons never explain why.

The window should show readable cell texts, offer lookup choosers, open those windows, let the user cancel loops, and show button hints.

Right now the window's constructor creates a TInputDLG, a WindowDialogs wired to the launcher's database, and a fully configured TFindDlg. It implements editTotals, askMemoSearch, runFind, askExportFile and designerDialogs for the DesktopUi interface. The interface no longer declares those methods, because the dialogs come from the launcher's QueryWindows. So the overrides, the members behind them and the finddlg, inputdlg and windowdialogs includes all go. The export file dialog also stops using m_options.fileDialogOptions, which leaves the window as a frame of tool bar, grid, record view and progress. In buttonClicked, ExecSQL, ExportToASCII and ImportFromAscii call m_controller.openWindow instead of notAvailable.

Decoded and looked-up columns are the visible gap. The grid's onDrawDataCell returns early for anything that is not a checkbox column, so a popup column paints whatever the grid makes of the stored value. One option is to have the model's display role return the decoded text. I prefer painting in onDrawDataCell, the same hook the checkbox path already uses, because the stored value stays raw for editing and sorting.

For a popup column that is not a checkbox, I draw the text myself. The fill is the highlight colour when the cell is selected, otherwise qColorOf(dataColor) when dataColor is non-zero, otherwise the palette's Base colour. The text comes from m_controller.cellText inside runGuarded, so a failing lookup is probably reported rather than thrown out of a paint call. It uses the column's horizontal alignment and is centred vertically. The record view gets the same treatment through onDrawCell, but only for kValueColumn. There it sets processed, keeps the painter's brush and pen when not selected, and aligns the text to the field's own alignment at the top.

Choosing a value needs lookup popups, rebuilt every time applyColumns refreshes m_columns. I hold them as QPointer<QObject> in m_popups. Any that Qt already destroyed turn null, and deleting null is harmless. If the launcher has no lookupPopup builder, nothing is built. Columns whose description from m_controller.lookupPopup has kind None, and checkbox columns, are skipped. Each remaining column gets one popup attached to the grid and one to the record view, keyed by the field name. Rebuilding before the layout update means a stale popup never outlives its column.

Progress needs a real Cancel. The QProgressDialog gets a "Cancel" button, and progressStep now returns bool: true when there is no window, otherwise whether wasCanceled is still false. Loops that can stop use that result; the controller side decides which loops those are, and I still need to check each caller of progressStep. The scaling of maximum and position by m_progressScale stays as it is. In updateButtons each tool button also gets setToolTip(state.hint), so a disabled button can say the program lacks its window. QPainter now needs its own include.

Tests should pin down the following:
- A popup column paints the text from cellText, not the raw value, both unselected and selected.
- A checkbox column still draws its box.
- Calling applyColumns twice leaves exactly two popups per eligible column and deletes the old ones.
- With no lookupPopup builder, no popups are created.
- progressStep returns true without a window and false after Cancel.
- Tool tips follow the hint.
- The three formerly unavailable buttons reach openWindow.